A timer model reads the program's timer defaults through a global lookup when it is built. That includes whether it starts by showing milliseconds. Its first countdown step also ends up with an empty alert instead of the configured "use defaults" alert. The model should take its settings (default alert, millisecond display, date and time form) from sources given to it, read fresh each time. Without such sources it should fall back to built-in values, so models can be made and tested without the whole program.

Today the CTimerModel constructor takes only a kind, an effects pointer and a window type. It sets m_nShowMs from CurrentTimerDefaults(), a global, and Initialise adds a bare CCountDownStep(). So the first step's alert is whatever CCountDownStep gives by default, and m_alert is never seeded from the defaults at all. The global also ties the model to whatever registers those defaults, which makes tests awkward. I'll give the constructor a small struct of two non-owning pointers, an ITimerDefaultsSource and an ITimeTextSettingsSource, stored as m_settings. I'll add Defaults() and TimeTextSettings(), which ask the source each time and return a default-constructed value when a pointer is null. I prefer this to caching the values at construction, because a user can change the settings while the timer lives. The sources must outlive the timer, and the header comment will say so.

The constructor then fills both m_alert and m_nShowMs from one Defaults() call, and Initialise gives the first step CSoundFlashInfo(Defaults()). Every caller that constructs a CTimerModel has to pass the new argument. Date formatting elsewhere (lap rows, past alerts) probably needs to take the settings too. Tests should check that null sources yield the built-in defaults, and that a fake source's showMilliseconds and alert reach m_nShowMs, m_alert and the first step.